The TFTP server is meant to hand out only files inside the folder that holds the firmware file. Today it decides whether a requested name is inside by resolving it to a path and comparing, and then opens that path separately. If the folder's contents change between those two steps, for example a link is repointed or a sub-folder is swapped, the file actually opened may lie outside the folder. The confinement should hold however the folder changes during a request, whether or not the system offers a confined lookup of its own. Outside names should be refused the same way whether they exist or not.

Right now TftpFolder::Resolve takes the requested name, resolves it with every symbolic link followed, and uses Contains to compare whole path components against root_. It hands back a resolved path string, and ReadFromFolder then passes that string to TftpFileStream::Open. Open looks the path up again from scratch and refuses anything that is not a regular file. If that second open fails, the caller reports "stream error". So the check and the open are two separate lookups by name. Anything that changes on disk in between, such as a link retargeted or a directory renamed into place, is followed by the open without being checked.

The fix is to stop passing paths around after the check. I want the folder itself held open as a descriptor (rootFd_), and every name looked up below that descriptor, so that the lookup and the open are the same operation. Where the kernel can confine the walk, openat2 with RESOLVE_BENEATH does it and returns EXDEV when the name leads out. Elsewhere I need a walk of my own, component by component, with each step opened relative to the last one. Links are followed only while their targets stay below the root. A Lookup enum picks between the two, defaulting to Kernel, so both paths can be driven directly. Re-checking the resolved path after opening would still leave a gap, and a realpath-then-open sequence is exactly what I have now.

The interface changes to match. TftpFolder::Open returns the stream directly, and the file stream no longer opens by path. It adopts an already open descriptor through TftpFileStream::Adopt, which closes the descriptor in every case and still refuses non-regular files. TftpFolder now owns a descriptor, so it gets a destructor, move operations and a Release helper, with copying deleted. ReadFromFolder drops its separate open and the "stream error" branch, and just switches on the verdict.

The verdicts need pinning down. Outside covers any name that leads out of the folder, and also the folder itself. It applies whether or not the outside target exists, so a refusal says nothing about what lies beyond the folder. Missing means the name is inside, but nothing is there, or what is there is nothing a transfer can read, such as a directory or a FIFO. Relative names count from the folder. An absolute name must begin with the folder's path and is then looked up below the descriptor. Names with ".." are treated the same way: the walk decides, not a string comparison.

Tests should run every case under both Kernel and Walk. The cases are: a plain file; a link inside pointing inside; a link pointing out; ".." escapes; an absolute path inside and one elsewhere; the folder itself; a sub-directory; a FIFO; and a missing name. The harder case is a sub-folder exchanged for a link to the outside while requests run. The tests probably need renameat2 through syscall for that. They should also check that the surrounding server behaviour still holds with the new open path.